This palette-options CLI test file, and the palette and reduction sources around it, do not follow the project's current formatting. Many lines run past the width the rest of the code keeps to. In the sources there are also one-line case labels and an enum whose opening brace sits on its own line. Please bring all of these files into line with the formatter's output, so a format check passes and later diffs stay small and easy to review. No test or program behaviour may change. Every call, literal and expected value must stay exactly as it is.

This file holds the CLI palette tests: the gradient helper, the given-palette round trip through a GIMP file and a saved PNG, kept colours, the shared palette across several inputs and job counts, and the bad-palette-file cases. The logic is fine. The problem is layout. Several statements are wrapped for a wider column limit than the code now uses. Examples are the setPixel call in Gradient, the RunCli argument lists, the expected colour vector, the EXPECT_EQ on the conflicting --colours/--keep-from/--keep run, and the range-for over bad file names. They now stick out past the line width that the neighbouring sources are being wrapped to.

The cause is probably a change to the project's formatting settings. The sibling files show the same signs. ReadPaletteFile and WritePaletteFile signatures are rewrapped, the PngPalette enum gets an attached brace, and the case labels in ReadPaletteFile's switch each move to their own lines. The ternaries choosing MedianCutWithFeedback or CutAroundKeptColours in both SharedPaletteBuilder::Choose and ReducePipeline are broken after the equals sign. Fixing this file alone would leave it out of step with the rest, so I want the whole set to match what the formatter produces.

I could hand-tune each long line to look nicer. But the point is that the formatter's output is the canonical form, and any hand layout would just be undone on the next run. So I'll take exactly what it emits. Where it prefers breaking after the assignment, as in the const CliRun one and walked declarations, I'll keep that rather than argue with it. Where it pushes .exitCode onto its own line inside ASSERT_EQ and EXPECT_EQ, that stays as well.

The edge cases are the places where a rewrap could quietly change meaning. The GIMP palette text passed to WriteAll is built from adjacent string literals. Moving the first literal to a new line must not add or drop a character, or the entry order (blue, red, the 9 9 9 grey, green) that the expected vector checks against would break. The braced QStringList plus files concatenation has to keep its grouping. The range-for over the initializer list of bad names only moves its braced list to a continuation line. The kept-colour lambda in Choose is an immediately invoked argument to MergeColourCounts. Re-indenting it must keep the trailing call parentheses and the maxColours argument in place.

What else has to change: the palette file reader's header and source, the shared palette builder, the reduce pipeline, and the palette colours unit test all need the same pass. Other files may be affected too. I'd run the formatter over the whole tree rather than picking files by hand, then look for anything that isn't whitespace.

No new test is needed, since nothing behaves differently. What should pin this down is that the existing tests still pass with identical assertions. That covers exit codes 0 and 2, the "exact" message, the byte-for-byte match between again.png and out.png, and the shared palette being the same in every output. A format check over the tree should also come back clean, so the layout doesn't drift again.